The shipped keyboard layouts give the find page only the editing "letters" keyboard. Searching by house numbers or POI names that contain numbers needs both letters and digits. The shipped skin should offer a search keyboard with both, alongside the editing one.

Today the test that builds and draws the shipped design reads kb_layouts.xml through readTheme. It expects layoutNames(false) to return exactly one layout, "letters". The new search pages exercise the find page over a real atlas, and typing into a search field needs digits as well as letters. So I am adding a "find" layout to the shipped kb_layouts.xml. I am not stretching "letters" to hold digits, because the editing keyboard still serves text entry elsewhere and should keep its present keys.

The drawing test must then expect both names. Given the order I am writing into the expectation, layoutNames seems to return them sorted, "find" before "letters". I still need to check that against how KeyboardLayouts orders them. I wrap the vector in parentheses because its braces hold two elements, and a comma inside the braces would otherwise split the EXPECT_EQ macro arguments. The test should pin down the exact set and order of names, so that a dropped or renamed layout fails here.